The texts list does not refresh after archives are compared, so any per-row display that depends on the comparison stays stale until something else redraws it. Opening an archive also resets the list more than needed. The list should update right after a comparison, without a full reset.

Right now TTextsListModel resets itself on both TArchiveSession::opened and subFileSelected, and it emits dataChanged when a text is edited. Nothing listens to TArchiveSession::compared. Whatever the rows show from the comparison therefore stays out of date after a compare. The model already has allRowsChanged, which another connection uses. Connecting compared to it refreshes every row with dataChanged. A reset would also work, but it would drop the view's selection and scroll position for a change that touches only the contents.

I also want to stop resetting on opened. Opening an archive probably ends with a subfile being selected, so the subFileSelected reset already covers it and the extra reset is redundant. I still need to confirm that opened is always followed by subFileSelected, including when the archive has no subfiles. I also need to check that allRowsChanged is harmless when the list is empty. A test should pin two things down. After a compare, dataChanged must span all rows. After an open, the model must hold the new subfile's texts.